When the participation second best is solved on a grid too fine to solve directly, the coarser grid's answer is carried up and used as the only start, but only its allocation and transfer travel with it. The finer solve then begins without any knowledge of the constraint multipliers the coarse solve already found, so its first Newton steps work from a poor picture of the Lagrangian's curvature. I want the coarse solve's multipliers carried to the finer grid as well, so that continuation starts the fine solve from a fuller starting point.

Today participationSecondBest recurses when the type count exceeds continuation.largestDirectGrid. It solves a coarser run, carries the allocation to this grid with carriedToFinerGrid, and calls solveFrom with the coarse transfer and an initialBarrier of carriedStartBarrier. solveFrom wraps solveParticipationProblem and checkedAnswer, and it returns only the checked answer. The NonlinearSolution and anything else the solver knew are discarded. If the carried start fails, or the grid is coarse enough, secondBestFromEveryStart tries the flat-tax allocation and the at-work optimum, and solveParticipationSecondBest keeps the best answer. At no level do the final multipliers survive, so every solve restarts Ipopt's dual from its own estimate.

The solver side can now report and accept multipliers. NonlinearSolution carries a Multipliers of rows, lower bounds and upper bounds. The participation NLP fills it in finalize_solution and hands it back in get_starting_point. solveParticipationProblem switches on Ipopt's warm start only when the problem is incentive compatible and the given multipliers are non-empty. What is missing is the plumbing in this file. solveFrom gets an optional kept pointer that receives the solution's multipliers, plus a startMultipliers argument passed through to the solver. I put kept before options so that the plain calls in solveParticipationSecondBest stay short. This means the one call that passes options must be rewritten. solveParticipationSecondBest gets an optional bestMultipliers, and I move a start's multipliers into it only in the branch where that start's answer replaces best. That way the multipliers always belong to the answer returned.

participationSecondBest takes a Multipliers& kept in the same manner as grids. The recursive call fills a local coarseMultipliers. The fine solve receives carriedMultipliers(coarse->n, coarseMultipliers, run.n) together with the carried allocation, and writes its own multipliers into kept. The fallback passes &kept through secondBestFromEveryStart. carriedMultipliers has to map the coarse rows and bounds onto the finer grid's layout, and it probably belongs beside carriedToFinerGrid. That is the piece that needs care, because the row count and the unknown count both change with the grid.

I considered adding the multipliers to OptimumResult instead, but that type is a reported answer and the multipliers are solver state that only continuation uses. An out-parameter in the style of grids keeps them internal. At the top, solveParticipationOptimum simply holds them in a local it does not read.

There are a few edge cases. If the carried multipliers have the wrong sizes, get_starting_point returns false. The solve then fails and the code falls back to every start, just as it does for any failed carried solve. In that case kept first holds the failed solve's multipliers and is then overwritten by the best start's, because the first start always becomes best. The exception is an OutOfMemory return on the first start, which comes back before any start is kept. So kept is only meaningful when the answer is Solved, and the caller only carries it on in that case. The first-best path and non-incentive-compatible problems leave the multipliers empty, so warm start stays off for them.

A test should run a continuation case that needs at least one coarser grid. It should check that the answer is still Solved and still names the grids it went through, and that the kept multipliers match the fine problem's row and unknown counts. Separately, the multipliers returned by solveParticipationSecondBest should equal those of the start whose answer won. A start list whose first start does not win would pin down that the move happens only on replacement.